Every test file that builds cells by hand defines its own short helpers, such as I, Rl or R, Ch or A, Cx or C, Qt or Q, Oc or O, Nest or N, and Filler. The names and default arguments differ from file to file; one file's Cx, for example, defaults to CARTESIAN. We want one shared set of short cell constructors with consistent names and defaults that all test files use. That cuts the copying and keeps the cell tables readable and alike.

The shared test header already has the long-form builders: intcell, realcell, charcell, unicodecell, complexcell, quatcell, octcell, fillercell and subcell. Each test file wraps these in its own local one-letter or two-letter aliases in an anonymous namespace, and those aliases have drifted apart. In one file A takes a representation and in another Ch does not. Qt drops marks, and the polar helper exists in only one place. I plan to put single-letter wrappers in a nested namespace of the header, testvalues::shorthand, so a file opts in with a using-directive. Plain inline functions in testvalues itself would leak names like I, R and C into any file that opens testvalues with a using-directive. Each wrapper that takes a rep, other than A, defaults it to NUMBER, as the computed cells have it, and passes marks through where the underlying builder accepts them. P is a complex cell built with POLAR. O keeps its note that the block is new, and N keeps its note that it takes over the value's hold.

For callers, Rl becomes R, Px becomes P, Nest becomes N, and so on. The files that used CARTESIAN as the complex default need a look, because cells they expected to be CARTESIAN will now be built with NUMBER. I am also adding a converting Val constructor from a DataElement that takes over its hold, so tests can wrap a built value directly. It must not add a reference, or the counts will be off by one. The existing tests, once switched over, pin this down. Their block-count checks catch any change in ownership, and their representation checks catch any change in defaults.